The lens explorer lacks several things users want while judging a lens. They cannot click the picture to focus on what they see there. They cannot briefly view the lens without distortion and vignetting to compare, then get it back exactly as it was, animation keys included. They cannot see where the undistorted frame's edge falls, or put the lens back to the module's own settings. Files the session writes cannot be downloaded from the page. Writing has no limit, so a long session could fill the disk or pile up files.

Today the explorer checks only that an output folder exists before writing, via requireOutputFolder. It keeps no record of what it wrote, so there is no way to tell a file it made from any other name a client sends. I am adding a free-space floor of 1 GiB (minFreeBytes) and a per-session cap of 200 files (maxFiles) to the options. The folder check becomes requireRoomForOutput. Each write is recorded in written_ under a mutable outputLock_, so the const writtenFile can look names up; any name not on that list is refused.

For comparing without effects, I could zero the two fields and restore them afterwards. But distortion can be animated, and setting a field puts a key at the current time, which would change the keys. So I snapshot the camera's save into lensAsSet_ first and load it back on return. That gives exactly the saved text, keys and all. While the snapshot exists, setPanelField, loading and resetLens refuse through requireLensAsSet, which the test expects as 409, and saveCamera returns the snapshot. To zero the fields without tripping that guard, I am moving the channel work of setPanelField into setFieldLocked, which returns whether the module asked for an update. Reset loads the defaults the camera captures at construction. The state reports lensEffects.

focusAt uses depthAt, which is depth along the camera's axis rather than distance along the ray, so a plane facing the camera reads 8 m even at the corners. Points outside 0–1, or rays that meet nothing, give a 422. undistortedOutline must leave the camera and preview generation as they were. Tests should pin down all of this, plus an outline of 65 points lying on the frame edge when distortion is zero.